The main-window test file builds its own rig: a temporary program folder, a fake clock, message boxes, registry, autostart, locale, resources and sound, plus settings helpers and a local memo builder. Another test suite already needs the same setup, so the two copies will drift apart. The tests themselves repeat near-identical cases: three start-up failure tests differ only in the fault and the expected box. Tray menu and tray clicks each start their own window. Some assertions also duplicate what other tests check. The file should share the common window rig and memo builder, fold the repeated cases together, and keep the behaviour it pins down.

Right now the test declares a `Rig` struct that owns a `QTemporaryDir` and the fakes (clock, message boxes, registry, autostart, an Italian `FakeLocale`, valid resources, sound player). It bundles them into `Services`. It sets the clock to 3 June 2024 09:50, creates a `Suoni` folder holding `Campana.wav`, and provides `folders()`, `start(args)`, `setting()` and `putSetting()`. A file-local `memoAt` builds an active memo dated 2024-06-03 with a given time and note, a 5-minute advance, and `TipoAnticipo` 2. All of this is general window scaffolding, not specific to these tests. I plan to move it into a shared rig header under `memolist/` that the memo-list tests can use as well.

I'll have `Rig` derive from that shared rig. What stays here is specific to this file: creating the sound folder and file in the constructor, and `tick()`, which moves the clock as the real timer would. The shared rig probably keeps the same clock start, registry key and `start` signature. I need to check that its `start` takes something first (I'll pass `{}`) and then the argument list, and that `dir`, `boxes`, `resources`, `putSetting`, `setting` and `storeWritten` are reachable. `memoOn(id, offset, time, …)` replaces `memoAt`. I'll need to confirm that offset 0 means the same day. I also need to confirm that its defaults give the same -5 advance, because the alarm test sets the clock to 09:54:58 against a 10:00 memo and depends on that advance. For that test I pass -5, 1 and the note explicitly so the expected warning text stays the same.

The autorun test builds its argument list inline. A small `startWith(argument)` helper covers the empty case and the single-argument case, so I'll add that to the local rig.

The three start-up failure tests have the same shape: introduce a fault, start, check `endRequested`, check the last box text. They become one data-driven `startUpBoxes` with the fault, the expected text and whether the program ends. The message kind follows from `ends`: Error when it ends, Information for the damaged store. The caption check, which only the store case had, now applies to all three. That is a slight tightening; I expect every start-up box to use the program name as caption. For the store case I'll let the `QFile` close when it goes out of scope rather than closing it explicitly. Scope exit comes before `start()` runs, so the data gets flushed in time.

`trayMenuAndTip` and `trayClicks` both start a window. I'll merge them into `trayMenuTipAndClicks` and reuse the `menu` pointer already fetched, instead of calling `findChild` again. The long-name resource override shouldn't affect the click handling.

Some assertions get dropped because they repeat coverage elsewhere: `ContaTick` being 1, the Italian `popApri` text, `isVisible()` after the first tick, and the store re-read through `StoreFile::read` in the close test. `storeWritten()` still covers the last one. Removing these lets me drop the includes for `StoreFile`, `FReminder`, `ConfigFixture`, the fakes, `QTemporaryDir` and `<memory>`. Some of those probably come in through the shared header. The build configuration for the tests may also need the new rig source added.